When a UTF-8 file starts with a byte-order mark, the mark is kept so the file saves back byte for byte. Today a click or drop at the very start of such a file places the caret in front of the mark, so typed or dropped text lands before it. That corrupts the file's start. Clicking before the first character should place the caret after the mark. Separately, while an input method is composing, its candidate window should follow the composition when the view scrolls, zooms, rewraps or resizes.

positionAt walks rows from the scroll anchor. Above the first row it returns 0, and otherwise it returns whatever positionInRow gives, which can also be 0. With a text that begins with U+FEFF, a click in the top-left corner or above the text therefore puts the caret at 0, before the mark. I will use TextNavigation::textStart, which is meant to give the position after a leading mark or 0. When previousRow fails, positionAt will return that start, and the result of positionInRow will be raised to it with std::max. The past-the-end case stays as model_->length(). I am fixing it here rather than relying only on setSelectionInternal's clamp because drops also use positionAt, and an insertion point there may never go through the selection. A test should click at 0,0 and above the text in a file with a leading mark and expect position 1. Without a mark it should still expect 0.

For the composition, updateScrollBars is where every scroll, zoom, wrap change and resize ends up. After settingScrollBars_ is reset, I will call compositionMoved so the input method gets a new cursor rectangle while composing. The horizontal scroll bar's own handler returns early while settingScrollBars_ is set, so it needs the same call for scrolls the user makes directly.